When a TCP connection is lost, the waiting requests are failed before the connection's state is marked disconnected. A caller that learns its request failed and then checks the state may still see it as connected. The state should already read disconnected by the time any request fails.

Today the loss path in TcpTask builds the ConnectionClosed failure, drops the connection, and calls fail_all first. Only after that, and only if there was a connection, does it count the loss with monitor_->lost() and call monitor_->set_connected(false). So a request's reply can go out while the monitor still says connected. That ordering is the bug.

I'll move the lost() count and set_connected(false) ahead of fail_all, still guarded by `had`, and keep the result of set_connected in a local `changed`. The state hook may run Python, so report_state(false) must still not be called inline. It stays posted to the executor, now only when `changed` is true. When there was no connection, fail_all still runs and nothing else happens, as before. The serial side gets the same reordering, including the request that fails while lent, which take_back now fails after lose_line. A test should check that a request failing on loss observes disconnected, and that the loss is counted once.